Two benchmark files each set up the headless screen the same way. Each makes its own temporary folder, symlinks the generated assets into it and registers its own cleanup, and the two copies have already drifted apart. The setup should live in one place, so the benchmarks start the same way and are cleaned up the same way.

Today this file's open_game builds a folder from a mkdtemp template, chdirs into it, and symlinks OXA.FNT, palette.nfo, truetile and truegfx from OXA_RUN_DIR. It then opens the headless screen. Its atexit cleanup unlinks a fixed list that also includes the log files the game writes (debug_renderer.txt, init_log.txt, debug_tiles.txt), then calls rmdir. The tile benchmark's open_screen does the same steps but cleans up with "rm -rf" through system(). So one copy can leave the folder behind if an unexpected file appears, and the other runs a shell. I want a single shared routine that opens the screen among the assets and returns the folder path, because open_game still copies that path into CharacterPath.

Only open_game keeps its own "only once" handling; the tile benchmark's open_screen drops its guard. The shared routine probably needs its own guard too, or must be safe to call twice. Its cleanup has to remove whatever the game writes into the folder, not just the symlinks. Where it is declared and how it is built into both benchmarks still needs a look. A test should check that the returned path exists and contains the assets, and that the folder is gone after exit.